Every component that registers service routines in the ServiceTables has to wrap each function address in a reinterpret_cast to void*. One parser file even keeps its own helper just for this. Registration should accept a plain function pointer directly, so install code stays short and uniform across components.

ServiceTables::set today takes only a void*. A function pointer does not convert to void* implicitly, so every install routine except the parser's spells out reinterpret_cast<void*>(&svc_...). That includes Ufiles, Memory, Settings, Messages, the text and listing services, and the missing-service trap in Host. The parser got tired of this and defined a local slot() template for the same cast. The noise is spread across many files and invites copy-paste drift.

I will add a templated set overload in ServiceTables that takes F* and forwards to the existing void* set after the cast. Then the cast lives in one place. I am keeping the void* overload, and I probably need to check that no caller hands a void* by accident. The parser's slot() helper becomes redundant and goes away. Each install site then passes &svc_x directly. Storage is unchanged, so behaviour should stay the same: a test should check that get returns the same address that was registered for a few slots.